The stored time of each slot is defined twice. The diary's slot table holds, for every slot, the name of its time setting and its first-run value in both the four-slot and eight-slot day. The configuration's first-run defaults list the same twelve names and times again. Changing one without the other would quietly break the chart's times-of-day line or the time field. The diary functions that need these times also read the settings file through a callback on every lookup. I want one definition of the names and first-run times. The diary should work from the times already loaded, given in the order of the day.

Today each `SlotInfo` row carries four extra fields: `fourSlotTimeName`, `fourSlotTimeDefault`, `eightSlotTimeName` and `eightSlotTimeDefault`. Slots 4 to 7 leave the four-slot pair empty. `timeValueName` and `timeValueDefault` pick from these after checking `slotInLayout`. `timesOfDayLine` and `LiesUhrzeitenEin` take a `ConfigReader`, a `std::function` from value name to text, and call it with `timeValueName`. `ConfigStore::firstRunDefaults` meanwhile spells out "Messung4UhrzeitMorgens" through "Messung8UhrzeitAbends" with the same 08:00/06:00 and other values. Nothing ties the two lists together, and every read through the callback opens the settings file again.

I want the names and first-run times to live in the configuration header, since configuration owns its value names. There they sit as two arrays in the order of the day: four entries for the four-slot day and eight for the eight-slot day. `firstRunDefaults` can then loop over them instead of listing them. The diary side then only needs to know where a slot sits in a layout's list. So `timeValueName` gives way to a function that returns that position, or -1 when the layout has no such slot. `SlotInfo` drops the four time fields and keeps its other fields.

I could instead keep the names in the slot table and have the configuration read them from there. That would make configuration depend on the diary, which is the wrong direction. I could also keep the `ConfigReader` callback and just source the names from the new arrays. That leaves the per-call file reads and the `std::function` in place. Passing a `QStringList` of times in day order is simpler. It lets callers supply values they already loaded once, and it makes these functions testable without any settings file.

The position mapping has one wrinkle. In the four-slot day the evening is slot 8 but sits in the fourth place, so slot 8 maps to 3 there. Slots 1 to 3 map to `slot - 1` in both layouts, and in the eight-slot day every slot maps to `slot - 1`. Slots 4 to 7 in the four-slot day, and any number outside 1 to 8, fail `slotInLayout` and get -1. `LiesUhrzeitenEin` keeps returning nullopt in those cases. `timeValueDefault` keeps returning empty. `chartLabel`'s handling of the four-slot evening stays untouched. When the caller's list is shorter than the layout, `QStringList::value` yields an empty string. That keeps the old behaviour of "a missing value reads as empty". `timeValueDefault` indexes the arrays with a non-negative position that fits within the four or eight entries.

The header has to follow. It drops the `<functional>` include and the `ConfigReader` alias, includes `QStringList`, and updates the comments on the changed signatures. The diary source now includes the configuration header for the arrays. Every caller of `timesOfDayLine` and `LiesUhrzeitenEin` still needs a look. Each has to build the list for the current layout from the loaded settings instead of passing a reader. The configuration side is probably moving to reading all values once at start, so those callers should draw from that.

Tests should pin the position mapping for both layouts, especially slot 8 giving 3 in the four-slot day and -1 for slots 4 to 7 there. They should also check that `timeValueDefault` still yields the old times, for example 08:00 and 20:00 for the four-slot morning and evening and 06:00 for the eight-slot morning. `timesOfDayLine` should produce the same "Uhrzeiten: M1= …" text as before, and a short list should give empty times rather than a crash. `LiesUhrzeitenEin` should still return nullopt for slots outside the layout. Finally, the first-run defaults should still contain all twelve names with their times.